The window-actions file still handles LAUNCH, which starts an arbitrary external program, and registers POPUP. Neither is a document, window, panel or help command. Starting a program belongs with the existing code that starts external browsers, which already splits command lines and reports failures. I want LAUNCH to live there and this file to hold only document, window, panel and help commands. Macros must see no difference. LAUNCH still runs the program without a shell and still shows "Error Can`t find Application" when the program cannot start.

Today the window-actions registration binds kw::Launch to a local launch() helper that takes the Application. That helper splits the field with QProcess::splitCommand, takes the first part as the program, and calls QProcess::startDetached with the rest. If the program is empty or fails to start, it shows LaunchError through app.messages(). Because of this, the file needs QProcess and an error string that have nothing to do with windows. The browsers namespace already has launchBrowser, which does the same no-shell start and shows a not-found message, so program launching belongs beside it.

I'll add launchProgram to browsers, taking an ActionEnv. It returns a bool like launchBrowser, shows the error through env.messages, and moves the LaunchError text into the browsers header. registerBrowserActions will register LAUNCH, and its doc comment needs updating. I'm not keeping a thin wrapper here: the dispatcher can reach ActionEnv directly, and two registrations for one keyword would be confusing. The POPUP binding also leaves this file. Before I drop it, I have to check it is registered somewhere else, probably near the message handling, or macros using POPUP would stop working. The QProcess include and the header comment here also shrink. The setup load/save actions are being moved to setupstore in the same spirit, so Application keeps fewer unrelated bindings.

The edge cases stay exactly as they are now. An empty command line and a program that cannot start both produce the launch error, and quoted paths with spaces are split as one program. A test should run LAUNCH with an empty field and with a missing program and expect the error text. It should also run a quoted program path with arguments and expect no message. Finally it should confirm that POPUP still shows its text.